When a PSI/SI section's declared length runs past the next payload-unit start, the parser drops the partial section without counting it. When packets are lost and the new packet's pointer is zero, the lost partial section goes uncounted too. Both losses should show up in the stats and in the si output.

Today, on a payload-unit-start packet, `PushPacket` only does something when the PID is synced and `pointer > 0`. If the continuity counter follows, it appends the tail of the previous section. Otherwise it bumps `ContinuityGaps`. Two cases fall through silently. In the first, the counter follows, but after appending the tail (or with nothing to append) `d.Fill` is still non-zero, so the section in progress gets cut off by the new start. In the second, the counter jumps, the pointer is zero, and a partial section is still buffered. I'll restructure around `d.Synced` first, then the counter check. In the following case, I append when `pointer > 0`, then count a new `Incomplete` stat if data remains. I recheck `d.Synced` there because `Append` probably can change it. In the gap case, I count `ContinuityGaps` when `pointer > 0 || d.Fill > 0`.

Beyond the parser, `TSIParserStats` needs the field, and `RunSi` should report it as "incomplete". In the test, feed only the first packet of a long EIT section and then a fresh section start with a following counter. It should pin `Incomplete` at 1, bring the handled sections to three, and check `Incomplete` is 0 after the earlier clean run.